The macro-tag dialog's source sits outside the project's edamaki namespace, unlike the library code it calls. As a result it is full of edamaki:: qualifiers and a file-scope using declaration for TagTabIndex, and the other GUI sources (folder tree window, help window, search dialog, creation log) have the same split. The UI classes should be defined inside the same namespace as the rest of the project, so that calls read plainly and the code base is consistent. Behaviour, titles, fonts and layout must stay exactly as they are.

Today TForm4's implementation is at global scope. It pulls in TagTabIndex through a file-level using declaration, and it names everything else with full qualification: edamaki::JapaneseFont, edamaki::TNumericalType::Decimal, edamaki::TagFields, edamaki::ComposeTag, edamaki::AppendEditorLines, and the character-field helpers with their outcome enums. The line breaks in StCharChange come from the call's own length, not from that noise. The TForm1, HelpWindow, TSearchDialog and log-window sources follow the same pattern. Some have file-scope using lines, and one has a function-local using for FailureCause.

The cleanest fix is to wrap the whole translation unit in namespace edamaki, from just after the includes to the end of the file, and drop the qualifiers. The alternatives would be more using declarations or a using-directive. Those would leave the classes themselves global, which is the actual inconsistency, and a using-directive at file scope would leak names more broadly. Opening the namespace only makes sense if the class declarations move too, so the headers for TForm4, TForm1, HelpWindow and TSearchDialog probably need to gain the same namespace. I still need to check each header and every place that names these classes from outside, such as the main window, main(), and any forward declarations. Those spots will need qualification or their own namespace.

Inside TForm4 the work is mechanical. The static member PathHint, the constructor, CreateNumberField, MakeTag, WriteTag, the key-press and change handlers and eventFilter all sit between the new namespace open and close. TagTabIndex is then found directly, so its using line goes away. Nothing else in the bodies changes. The font name and size, the Decimal numeric type and the tab test against FolderTabs all stay as they are.

There are edge cases to watch. The anonymous namespaces in the other files end up nested inside edamaki, which is fine, but their helpers must not collide with library names once those names are unqualified. Qt's moc output refers to the class through the namespace of its header declaration, so the header and source must agree, or the staticMetaObject definitions will not link. Object names such as "Form4", "Tree1" and "HelpWindow" are plain strings and do not change. Anything that looks up widgets by class name string rather than object name would see a namespaced name, and that still needs a look, along with any connect calls that use string-based signatures.

Lookup inside the namespace could also change overload resolution for unqualified calls like FieldText or ColourOf. If a library function with the same name and a compatible signature exists in edamaki, it could become ambiguous or be picked silently. Compiling all touched files and checking for new ambiguity errors covers most of this. I'll also grep for any remaining edamaki:: prefixes in these sources so the result is uniform.

No behaviour should change, so tests should pin down that the existing dialog tests still pass. That means MakeTag producing the same tag per tab, the StChar/EdChar clearing rules on key press and change, and the search dialog's Shift-JIS length cut. Tests that find widgets by object name should keep working. Any test code that names TForm4 or the other classes directly will need the edamaki qualifier as well.